When the application asks the user to pick a program, the file chooser on this desktop only offers filters built from name patterns. Those patterns cannot describe programs here, because a runnable file usually has no extension, so the user sees the wrong files or must switch to showing everything. The chooser also opens in an arbitrary place when no folder is given. When a caller asks for a program, the first filter, under its existing name, should list runnable files without an extension. With no folder given, the chooser should start in the system's folder of programs.

Today `ChooseFiles` builds a `wxFileDialog` with a start folder and a filter string. The folder is the request's folder, or the folder of the proposed name when that is empty. The filter string comes from `ChooserFilter` and is converted with the code page. The framework turns that string into glob patterns for the toolkit's chooser. Nothing in the request says that the caller wants a program, and a pattern cannot express "executable and extensionless". The cause is in the filter model itself, not a wrong pattern somewhere, so rewriting the filter text cannot fix it.

I'm adding a `programs` flag to `FileChooserRequest`. When it is set, two things happen. An empty folder becomes `/usr/bin`. After the dialog is constructed, its first filter is replaced with one that tests each file through a custom callback. The callback reuses `IsProgramFile` on the file name the toolkit hands over. Every caller that asks for a program still needs a look, so that it sets the flag. Without the flag, the folder choice and filters behave as before.

The toolkit's custom filter is only reachable through GTK itself. I look the functions up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against GTK and including its headers. The framework has already loaded those libraries, so this avoids a new build dependency. It also gives a clean fallback: if any symbol is missing (for instance, a toolkit version without `gtk_file_filter_add_custom`), or `GetHandle()` yields null, the dialog simply keeps its pattern filter. The price is that I mirror the toolkit's filter-info record and its filename flag value (1) by hand. Those must match the toolkit's layout, and the struct's comment should say so.

I replace the first filter instead of adding a new one so the caller's filter name stays and it remains the one selected. The toolkit only appends filters. So I take a reference on every filter after the first, remove them all, and add the programs filter. Then I add the others back in their old order, drop my references, and select the programs filter. The list from `gtk_file_chooser_list_filters` is freed with `g_slist_free` only, since its entries are not owned by the list. If the first filter has no name I use an empty string. If the chooser reports no filters at all I leave it untouched.

Some edge cases need care. The toolkit may call the filter with no local file name, for remote locations, so `IsProgramFile` must cope with a null pointer. That probably needs a look. The new filter is created with a floating reference that the chooser takes over when it is added, so I must not unref it myself. This also assumes the framework's GTK dialog exists as a widget right after construction. That is probably true, but I want to confirm it on a real run.

A test should pin down several things. With `programs` set and an empty folder, the chooser starts in `/usr/bin`. With a folder given, that folder is kept. The first filter keeps its name, but lists only runnable, extensionless files. The remaining filters follow in their original order, and the programs filter is the active one. With `programs` unset, nothing differs from before. `IsProgramFile` deserves unit cases of its own for a null name, names with extensions, and non-runnable files.